The headless app and the GUI app each repeat the same start-up steps: reading the device from the command line, resetting the saved window layout when "-r" is given, and the run of device-range check, per-host lock and client connection. Each copy has to be kept in step by hand. This should live in one place so both apps behave the same.

Right now HeadlessApp::OnCmdLineParsed calls ParseDevice on the first parameter and, when "r" is found, builds a DeviceSettings with an empty string, the app name and the device, then calls ResetLayout. VarnoxApp does exactly the same. OnInit in both then chains startup_.CheckDevice, AcquireLock and ConnectClient with short-circuit ors and returns false on the first failure. The duplication is the whole problem; nothing is broken yet, but the two copies can drift. I'll move the command-line part into the command-line module as ApplyCommandLine(parser, appName), returning the device. That module already owns DeclareCommandLine and ParseDevice, and the DeviceSettings include moves there with it.

The three checks become AppStartup::Begin(device), an inline and-chain. It keeps the same order and the same early stop, so the boxes shown are unchanged. I keep the individual methods public and leave RegisterDriver apart, since it needs the core and must run after the driver starts. A test should confirm that "-r" still resets the layout for the parsed device. It should also confirm that a bad device still stops start-up before the lock is taken.